Discovery currently fills each entry's IP with the address the answer came from. That discards what the device itself reports, and the two can differ, for example after a set-ip that has not taken effect yet. Callers need both addresses: the reported one, so it can be shown, and the source address, so the device can be logged into where it actually answered. Existing discovery calls must keep working unchanged.

Today the collector callback fills each discovery entry, and the ip field is documented as the address the answer came from. The existing test pins that down by expecting 127.0.0.1. The device's own reported address (info.ip) is what I want in that field, and the source address has to go somewhere else. I could widen the 420-byte record, but a static assert fixes its layout and existing callers depend on it. So I'll add a parallel array of source addresses, one per entry, passed next to the entries. It may be null, and when it is not null it is zeroed up to max. The old by_ifr call becomes a wrapper that passes null. The callback has to register in the slot that receives the sender's address. In the device list, login uses the answered address and falls back to the reported one when it is empty, and the DiscoverFn seam gains the from pointer.

The test calls the new entry point with a from array pre-filled with 0xFF. It checks that ip now carries the reported 10.9.8.7 and that the two accepted entries show 127.0.0.1 as their source. It also checks that the first unused slot is zeroed, which proves the memset covers more than the filled slots.